The same quick test, "is this text printable ASCII with no two blanks in a row, and optionally no small letters", is written out by hand in several places: the rule check on a member's simple value, the search-key code and a cached key lookup. Each copy can drift from the others without anyone noticing. The notes about dropped or repeated lines are also built the same long way in several places. The goal is for these to share one definition. Every accept or reject decision must stay as it is, and every note must read word for word as it does now.

Today valeur_simple_sous_la_regle lets a licence go through licence_deja_en_forme. For every other field it loops over the characters and rejects anything below 0x20 or above 0x7e, a space right after a space, and, for nom and prenom only, a letter from a to z. The same loop appears in cle_recherche and in a key lookup with small letters always refused, and in cle_ascii_simple without that refusal. I am moving it into one inline ascii_net in the text header, with a capitales_seules flag that defaults to false. Here I pass the nom/prenom test as the flag, so a small letter in a club or date stays allowed and one in a name is still refused. An empty value still passes. This file probably includes that header already, but I need to check.

The two bank-cleanup notes in retire_lignes_en_trop each chain .arg calls for a count and un_joueur_une_ligne::cites. I am using a shared note_lignes instead, which fills the two lowest placeholders of a template with the count and the citation in one call. The note about unnamed lines also needs FICHIER_MIS_DE_COTE. I renumber its template so the file name is %1 and gets filled first, and the count and citations become %2 and %3. The wording stays identical. The import notes in the spreadsheet reader get the same treatment, including LONGUEUR_MAX_NOM as %1.

Tests should pin down the exact text of both notes, with a count, a citation list short enough to show in full and one long enough to end in "et N autres". The file name must land in the right spot. On the rule side, tests should cover a lowercase club accepted, a lowercase name rejected, a double space, a control character, a non-ASCII letter, and a licence still judged by its own check.